Restoring a backup copy today decides which server item it replaces, and so which item gets a backup copy of its own, from the list the window showed earlier. Another client may have changed the folder since then. The restore could then record the wrong replaced item, or miss one that now exists. When restore backups are enabled, the replaced item should be judged from what the server holds at the moment of the restore. If that check cannot be made, the user should be told that the item was not restored.

Right now RestoreOperation gets a callback, `m_listed`, from its creator. `begin()` calls it to get the window's current items, hands those items with `m_name` to `BackupRules::replacedItem`, and queues the upload right away. That list is only a snapshot of the window's model, so it can be stale. The rename and upload paths have the same weakness, and they are moving to a fresh listing of the folder shown. I want restore to work the same way, through the operation's `relisted` helper. It takes a message for the failure case and a continuation that receives the fresh items.

I'll remove the callback from the constructor and from the member list. After the copy has been checked, `begin()` keeps `copy.path` and `copy.isFolder` in new members, because the upload now happens later, in a separate `restore(listed)` step. If `Settings::restoreEnabled()` is off, no backup copy of the replaced item will be made, so I skip the relist and call `restore({})` directly. Otherwise I relist, using the failure message "The item '%1' was not restored." with the name from `RestoreCommand::messageName`. Because the listing is asynchronous, `restore` has to check `session().canRunCommand()` again before it queues anything. The connection may have closed or started other work while the relist ran.

Callers that built RestoreOperation with a lambda need to drop that argument. Tests should pin down three things. With restore enabled, the replaced item comes from the fresh listing and not from the window's model. With it disabled, no listing is requested. A connection that becomes busy or closed during the relist leads to a refusal, not an upload.